After the head page in maintenance applies a new voltage or a new ink configuration, the status display can keep showing the heads' old state: nothing has the status poll read the heads again from the boards. This is worst when the operator has already moved to another tab, where the poll reads nothing of its own. After such an apply, the next poll should read the heads' state from the boards exactly once, whichever tab is shown. An apply of temperatures alone, or of no change, should cause no board reads, so the link is not loaded for nothing.

Today the head page in the maintenance view (the CTVSetPage inside CMaintView, page 3 of the main dialog) sends its values to the boards when apply is pressed. That apply probably has no path back to the status thread. The poll in CVelkorDlg::StatusPoll reads from the boards according to the tab that is shown. On another tab, as the test's own comment says, it reads nothing of its own, so the heads' state the program holds stays as it was before the apply until something else happens to refresh it. Voltage and ink configuration change what the heads report. Temperatures are only setpoints the poll already follows, so only the first two should ask for a refresh.

The simplest fix the code suggests is to have the page read the heads itself at the end of apply. I want to avoid that. It would do board traffic on the UI thread while the status thread may be polling the same microcontrollers. The better shape is a one-shot request: apply records that a head refresh is wanted, and the next StatusPoll consumes it whatever the tab. The poll reads the heads once and clears the request, so a second poll reads nothing. The page also needs to know which fields actually changed. Apply of nothing or of a temperature only must not set the request. I still need to check how the page tracks its dirty state per row kind, and whether the ink list's CBN_SELCHANGE path marks anything that apply can see.

There are some edge cases. Two applies before one poll should still give a single read. The request must be cleared even if the read fails partway, or it would repeat forever. The request must be safe to set from the UI thread and read from the poll thread, so it probably wants an atomic flag or whatever the dialog already uses for cross-thread requests.

For the test, I drive the program's own main dialog the way the existing system-menu test does, through CreateMainDialog, SetStepsByCaller and AnswerNextDialog. I give the page something real to show. That means two ink files, Default and Matte, written with CInkFMan::WriteInkFile into the program folder's ink folder and scanned. It also means the simulated printer's PCS.pcm loaded into m_Hollinager, and a head type of 7. The comment in the test says that makes four-channel heads with two voltage and two temperature rows, so the grid must have 4 rows and a non-empty head list. Access level 1 is set because the page opens its grid at that level.

Each case selects page 3, makes its change and clicks kApply. It then switches to tab 0 and polls twice with the logs cleared before each poll. The voltage is typed into row 0 and the temperature into row 2, through the grid's editor after a click at the cell centre. The ink case selects Matte in the kInkList combo and sends the selection-change notification. A board read counts as any frame seen on the two negative addresses or on groups 0, 1 and 16. The expectation is exactly {read, false}: the first poll reads only when voltage or ink changed, and the second never reads, which pins down the once-only part.

Beyond the page and the dialog, the test needs the ink and file headers, plus filesystem, functional and vector. The file's header comment gains the new claim about the head page's apply reaching the status poll.